tolvane-build writes its messages to standard error as bare lines: the CSS notice, the scan report, write failures and build errors. Only usage errors say which program they came from, so in a make or CI log the rest cannot be traced to the tool. Every line the tool writes to standard error should begin with "tolvane-build: ". Also, when --data is not given, the tool should find system/ and Styles/ the same way the window does for the program's own folder. Today it looks only directly under that folder, which fails when the program is installed under a prefix.

Today only the UsageError path in RunCommandLine puts "tolvane-build: " in front of its text. The other lines go out raw. CommandLineHost::ShowNotice writes the notice, ReadItems writes the ScanReportText line, the output-flush failure writes ErrorBoxText("Stream write error"), and the catch around Build writes ErrorBoxText(error.what()). I want one small helper in the anonymous namespace that writes the prefix, the text and a newline. All five sites will call it so the format cannot drift. The usage message keeps its "(see tolvane-build --help)" tail and goes through the same helper. Because error.what() is a C string, I build a std::string before appending the tail. The body of each message stays as it is. Only the prefix is new, which keeps the header's "style notice unchanged" promise.

The data folder is the second problem. Build currently passes WithSeparator(line.data_folder.value_or(program_folder)) as SearchBuilder's program folder. That mixes two ideas: with --data, ProgramFolder() and PreviewFolder() would point into the data folder. Without it, templates are looked for only directly under the program's folder, so an installed layout probably breaks. SearchBuilder now works out its own data folder from the program folder through DataFolderFor and has a separate setter to override it. So Build will hand over the real program_folder and call SetDataFolder(WithSeparator(*line.data_folder)) only when --data is present. I keep WithSeparator on the override, because the builder appends "Styles/" and similar paths directly. The program folder comes in with its separator already, as the header says.

The alternative is to keep computing the folder in the command line, calling DataFolderFor there and passing the result in as the "program folder". I reject that. It keeps the two folders confused, and it would give the window and the command line two separate places that decide where the data lives. Letting the builder own the default and treating --data purely as an override keeps the command line and the window's preview in step. The header comments for RunCommandLine and the --data option text need updating to say the default is found from the program's folder.

Tests have to pin down the exact prefixed lines. That covers the fault tests that expect "1|tolvane-build: Stream write error.\n" and the permission-denied messages, plus the CSS notice and the scan report. The usage line must still carry exactly one prefix, not two. A build without --data run from a program folder in the installed layout should find its templates. A build with --data should use that folder whether or not it ends in a separator.